The consumption-tax class table in a data folder holds only the 15 original classes (zeiID 0–4, 10–14, 20–24). Entries often need later classes, such as reduced-rate and transitional ones, and these are missing. New folders should get all of them. Existing folders should get the missing ones on upgrade, without touching any stored row and without bringing back classes the user deleted.

Today the data-folder schema step puts rows into syohizei only when the table is empty, and it puts in the 15 seed classes. That explains why the init tests, the batch init test and the schema tests for fresh, current and old folders all expect a count of 15. A folder that already exists never gets a new class. My plan is to keep the old seed exactly as it is and add a separate list of 26 added classes: zeiID 25, 27–29, 31–33, 35, 41, 42, 45, 51, 52, 55, 61–66 and 71–76. After seeding, I insert each added class whose zeiID is not in the table yet. I could reseed whenever anything is missing, but that would undo deliberate deletions. The test ExistingTaxClassesAreNeverReseeded already pins that behaviour, so I check each class by ID.

The syohizei table also needs meaning columns (Syunyu, Sisyutu, Keigen, Kijunbi, Tekikaku, Jigyo, Kyu), added with ALTER when they are absent. Rows that predate them stay NULL and get completed per column without overwriting values. In this file, the fresh-init test and the second-run test should both expect 41 rows, and the second init run must still add nothing. The schema test should check that deleted first classes stay gone while the 26 return, and that zeiritu 9.9 survives.